The graph pictures always come out with Japanese text: the analysis titles, the feedback heading and the percent unit. Users who want English pictures cannot get them. The pictures should be drawable in English too, while the Japanese pictures stay exactly as they are today.

Right now storeAnalysisDescriptor copies the analysis title into the descriptor from a single cached set of Shift-JIS texts. Those texts are built once from the UTF-8 table, so the title is always Japanese. drawAnalysis has no way to ask for another language. I want the header declaration to take a Language, defaulting to Japanese. That way existing callers, and the golden Japanese pictures, keep their behaviour. drawAnalysis should pass the language carried on pass.draw.language. The cached texts become two static sets, one per language, each translated through the catalogue before conversion to Shift-JIS. I prefer that to translating on every call.

The same defaulted parameter belongs on changedValuesNote and latchWarningBox, since they also lay out Japanese text. Tests should check that every catalogue entry has non-Japanese English that survives Shift-JIS, and that the English golden pictures match alongside the Japanese ones.